Dates on the dasha pages sometimes print the year as two digits ("14-05-00") and sometimes as four, depending on where they appear. A dasha can run from 1800 to 2200, so a reader of a sub-period end date cannot tell whether "00" means 1800, 1900, 2000 or 2100. Every date written from a decimal year should show the whole year, "dd-mm-yyyy", wherever it appears on the Chara, Yogini and Vimshottari pages. The existing day handling stays as it is, and so does the language's dash punctuation.

Today DecimalYearToDate takes a fullYear flag. With it the function writes "dd-mm-yyyy". Without it, it writes "dd-mm-yy". The header comment documents both forms, and the tests in this file check both. The page tests show where each form is used. The Chara and Yogini pages ask for the long form on FROM and TO dates and the short form on the sub-period end dates in the narrower column. So the same page prints some dates in one form and some in the other, and the short form cannot be read across a century boundary.

I could keep the flag and set it to true at every call site. That leaves a parameter nobody should use, and the short form could come back through one careless call. Removing the parameter makes the four-digit year the only output, so every caller has to be touched and none can slip through. The header comment should also say why the year is whole, so nobody adds the option back.

The day rules stay as they are. The day is still rounded, day 0 still shows as 1, February's 29th and 30th still fall onto the 1st of March, and December is still month 0 of the following year. The existing four-digit cases keep their expected strings and only lose the flag. I want new cases at 1800, 2000 and 2100, which are exactly the years a two-digit form would confuse. The punctuation test keeps "15~03~1990" and simply drops the argument.

Every other caller has to change with the signature. The Chara and Yogini page tests call it with true or false, and both become the single form. The Vimshottari page test also calls it. Its probes for the TO line and the antardasha lines currently carry small vertical offsets of +15 and +10, and those offsets probably need to line up with how that page places its date lines. I still need to check this against the page drawing code, not assume it. That test probably also needs the DashaPageText header. Whatever page code calls DecimalYearToDate needs the flag dropped, and where a column was sized for "dd-mm-yy" I should check that the four-digit year still fits.